In the room window, launching the game program or opening a web page (agent page, user centre, chat links) fails silently when the program cannot be started or the page cannot be opened. Users should see a hint line in the room saying what could not be opened.

Today CWndRoom::LaunchGame calls theApp.OpenGame(1). That builds the command line and calls CreateProcessW, but does nothing when the call fails. Web addresses go through a local OpenInBrowser helper, which hands the address to iexplore.exe through ShellExecuteW, or, for chat links, straight to ShellExecuteW. None of these paths checks the result, so a missing game executable or an address with no handler gives the user no feedback. The lobby has the same gap in OpenOutsideBrowser.

I want a single shared helper in app/OutsideOpen.h that opens pages and programs and accepts a failure callback. The room gets OpenPage(address), which routes to OpenWebPage with m_hWnd as parent and reports failures through InsertHintLine(1, 1, ...). LaunchGame calls theApp.StartGameProgram with the same kind of callback. I keep OpenGame(1) for the callers that expect silence, so it passes nullptr. An empty address and a missing local user or app path should still do nothing and report nothing. Tests should check that a missing game program, or a page that cannot be opened, produces exactly one hint line.